When the application server doesn't answer while a record is being confirmed, the shared send helper throws away every unsent change, so the user loses what they typed in a posted record. The typed values should stay, with the record back in edit, so a second Confirmar resends them. A deleted record may still come back. A real server refusal should still discard the changes, and the screen should then show what the server holds.

Today SendChanges wraps CallServer in a try, merges the change log on success, and on any exception calls CancelUpdates and rethrows. It can't tell a refusal (ok:false) from a call that got no answer, so both lose the user's post. The item screen's sendItemChanges has its own copy of this code so that, after a refusal, it can reload the composition items and locate the same item. That copy shows the helper is missing a hook. I'll have SendChanges call connection.Call directly and check ServerResult's ok and unanswered flags. It also gets a parameter for whether the pending change came from a post or a deletion, because only a post is worth keeping. Resending is fine because the server refuses a change the lost call already applied instead of writing it twice. In that case I put the level back in Edit and show a MensErro before CancelUpdates. On a refusal I run an optional afterRefusal callback and swallow anything it throws, because the refusal is what gets reported. In both cases CheckResultServ ends the operation.

The callers change with it. The AfterPost and AfterDelete handlers of ServInte, Ocorrencia and Confesco pass Post or Deletion. sendItemChanges passes its reload-and-locate as afterRefusal and captures the item number before the send. sendServiceChanges keeps LoadServiceRecords after a successful send. Tests should pin four things: an unanswered post leaves the record in edit with its values, an unanswered deletion brings the record back, a refusal drops the change and runs the callback, and an exception from the callback doesn't hide the refusal.